The soil factors window lays a sounding on the layer grid with its own copy of the steps the result windows already share. Both paths should behave the same: close windows showing an old classification, tell the user and close when nothing can be estimated, and restore a normal mouse pointer afterwards.

Right now Frm_SoilFactors::Form_Load does the first two of these itself. It releases the windows holding WindowRegistry::Holds::LayerGrid, then calls InitIntervalArrays with GridUse::SoilProperties and then AverageLayers. On failure it shows Grid.message and unloads. The result windows get the same effect from LaySoundingOnGrid, but that helper returns only a bool and lives in the results module. The soil window needs the grid result itself, and it asks for a different GridUse, so it cannot call the helper as it is. I want one shared helper in a place both kinds of window can include. It will take the form and an optional GridUse and return the full result, so this window can keep it in Grid. The result windows then test .ok.

I still need to check that the shared helper keeps the release of LayerGrid windows, and the show-message-and-close on failure, for every caller. Once the grid is ready, I set the pointer back to Default, because it is probably left busy otherwise. A test should check two cases. A sounding with no estimable properties shows the message and the window closes. A good sounding leaves Grid averaged, closes the old grid windows and restores the pointer.